Several declarations in the line-drawing header, such as those for G_LINE_vDrawAlpha and G_LINE_vDrawThick, run past the column limit the rest of the project now keeps. Wrap them so the header matches the project's formatting and reads cleanly in narrow editors and side-by-side views. Behaviour and signatures must stay exactly the same.

The header declares G_LINE_vDrawAlpha and G_LINE_vDrawThick each on one long line, with the trailing uint8_t parameter (u8Alpha, thickness) pushing past the limit. The same long-line pattern appears across the project: the pixel, box, string and line files all have signatures and expressions that overflow. This pass reformats all of them together, so these two header prototypes have to wrap the same way their definitions in the line source do, with the last parameter moved to a continuation line aligned under the first parameter after the opening parenthesis.

Nothing semantic changes. Parameter names, types, order and the comments above each declaration stay the same, so every caller is unaffected. I keep the break after pEnd in both declarations so header and definition look alike. No new test is needed. The existing build and tests should pass without change, and a formatter check should then report these lines as clean.